Every shot launched in a race costs a heap allocation, because the manager keeps shots in flight in a structure that makes a new node per launch and frees it when the shot ends. During a busy race this means steady allocation churn in the per-frame path. Launching and retiring shots should stop allocating once a race has warmed up. Stepping order must stay the same, shots launched mid-step must still wait a frame, and the room should survive between races.

Today m_active is a std::list<Active>. Update remembers the size at entry and walks only that many entries, so shots launched while stepping land after them and wait for the next frame. A shot that reports done is copied out, erased, and handed to Finish. ClearActive swaps the list into a local and finishes each entry. Each push makes a list node, which is where the allocations come from. I will switch to a std::vector, reserved in the constructor for a fixed number of shots in flight. With a vector, erasing from the middle while iterating would shift elements and invalidate positions, and launches during the loop can reallocate. So I will walk by index up to the entry count, compact survivors toward the front in order, and then erase the gap between kept and count. That gap-erase moves freshly launched entries up behind the survivors. When I move or retire an entry, I reset the slot's shot pointer so the vector no longer holds it. That matters most before Finish, which may delete the shot.

ClearActive finishes into a local vector. If Finish launched nothing, it swaps the emptied local back so the capacity carries into the next race. The header's <list> include goes away. Tests should pin down several things: survivors keep their relative order, and shots launched during Update are not stepped that frame and sit after the survivors. A Finish that launches or deletes must behave, and ClearActive must keep capacity when nothing was relaunched.